The scroll bar and automatic scrolling controls are still built inside the main window's control setup, which makes that code crowded. I want them to live as their own component. That component needs the list back colour and the picture-box helper, but today both are private to the main window's setup code, so nothing else can reach them.

At present kListBack and makePicture sit in an anonymous namespace in the main window's control-setup file. makePicture builds a PictureBox and sets its back colour. The scroll bar's parts use that helper: the container, CommandScroll, the PictureScroll pieces and Picture8. The delay box, TextScrollTimer, uses kListBack. Once the scroll bar becomes its own ScrollBar class, those parts are made somewhere else and can no longer reach either name. I could copy the colour and the three-line helper into the new file, but then two copies would drift apart. WindowControls already exists to share how the window's controls are made, with kSurface and makePictureButton in it. So I am moving both names into it.

In the header I only forward-declare PictureBox. The definition of makePicture goes into the .cpp file, which includes the PictureBox header. Because the setup file already says "using namespace WindowControls", its calls to makePicture(this, kSurface) and the lists' use of kListBack should still compile without edits. I need to check that no other file defines a kListBack of its own, since that would now clash. As a test, the window and the new scroll bar should still draw the same colours as before.